When a checked history is joined to an opened document, the state the document was opened with is freed right there, on the thread that handles the outcome. For a large workbook that takes tens of milliseconds and stalls a frame. That state should be freed off the UI path, and nothing it held may still be in use.

Today `WorkbookPersistence::check_outcome` calls `doc.attach` with the verified history and ignores the result. Inside the document, `attach` overwrites `graph_` and `store_` and resets `pending_`, so the old graph, object store and pending history die in place on the calling thread. The cost scales with the document. Nothing in `check_outcome` can move that cost elsewhere, because the state never leaves the document. So the document side has to hand the old state back to the caller. That is `attach_replacing`, returning an owned, movable `ReplacedState`. The plain `attach` stays, now built on the same path.

Here I add a small helper that moves that state into a thread started with `orvo::spawn_named`, where it is simply destroyed. If the thread cannot start, the lambda and its capture are probably destroyed on this thread, which is acceptable. When attaching fails, no state is returned and the document's own state is not freed; the checked history is freed on this thread. The test must check that the document, and the copy it was forked from, read correctly while another thread frees the replaced state. That shows nothing of it is still shared.